The education-system diagram in the itineraries screen shows every stage at once as a static picture. It should start with only 2º ESO visible and the other stages covered. Clicking an arrow leading out of a visible stage should uncover the stage it points to, with the left and right branches revealing on their own. Leaving the screen and coming back should cover everything again. The side menu also needs an entry for Grado Medio, shown only when that option is enabled.

Right now this file holds the whole explanation panel: BotExplicaClick hides the chart pieces and shows PanelExplica, and ExplicaTema fills ListBoxEx with the topic text for each icon. The panel's layout sits inside Disenar in the other file, and MarcaNodo is local to that file's anonymous namespace. The diagram now needs arrow images, a cover panel per stage, and two reveal timers, Timergrado for the left side and TimerGradoDer for the right, each working on its own code, CodigoIzq or CodigoDer. All of that would bloat both Disenar and this file. So I am moving the panel's design and its handlers, including BotExplicaClick and ExplicaTema, into their own file. Disenar just calls DisenarExplica. MarcaNodo leaves the anonymous namespace and gets a declaration in the header so the new file can reuse it for the icons.

In this file, FormCloseQuery already stops the other timers, so it must also stop TimerGradoDer. Otherwise a reveal still running on the right side could fire after the form is gone. For the new menu button, Disenar makes room for a fifth slot in PanelMenu. Both AbrirGrafico and AbrirCuestionario set BotGradoMedio.Visible from AbrirGradoMedio, so the button follows the setting whichever mode the screen opens in.

For tests, I want a pure check that every stage can be reached from stage 0 by following Flechas. It should also confirm that the first cover each arrow lowers belongs to the stage it points to, and that an unknown code lowers nothing. A scripted test should cover the behaviour. Only the arrows out of 2º ESO show at first. A cover disappears after the reveal delay, and a second arrow on the same side finishes the first reveal at once. The right side reveals independently. Icons still open PanelEx, and going back to the screen covers everything again.